The management API lacks a recent history of the tables' numeric values for the new status page. Operators need to set how often that history is sampled, with 0 turning it off, and how many numeric series it keeps, through VORPANE_API_HISTORY_INTERVAL and VORPANE_API_HISTORY_SERIES.

readApiConfig already reads port, threads, wait slots and VORPANE_API_MAX_CONNECTIONS through readNumber, which takes a key, an inclusive range and a long, and fills *error on failure. The tables' history the server now builds needs a sampling interval and a series cap, and ApiConfig gains historyIntervalSeconds (a double, default 10) and historySeries (an int, default 5000). I read both the same way. Each starts from the config's current value so an unset variable keeps the default. The interval is bounded 0..3600 and the series count 0..1000000. I convert the double interval to a long for readNumber and back, which restricts the setting to whole seconds. That fits the documented range and keeps one parser.

Both values are read before anything is written back, so a bad key leaves the config untouched and returns false. A test should pin three things: unset keys give the defaults, 0 is accepted for both, and out-of-range or non-numeric values fail with the key named. The server's start code has to pass these values into the history settings.